The verification wizard has a hook for printing a bunch's protocol, but nothing in the reports UI is available to hand it. Printing a protocol for a bunch from the wizard should work whether the wizard's verification is the one currently open or one that is already stored. Users need this to print protocols straight from the wizard.

The reports UI header declares printChannelProtocol overloads that print by channel, either from a TPoverka in memory or by poverkaID through ProtocolPrinter::PrintStored. TFormPoverkaTP::setProtocolPrinter takes a callback of (bunchID, poverkaID), and no existing function fits that signature. I am adding a bunch-level counterpart with the same argument order, followed by Database, Dialogs and an optional parent. It goes through ProtocolPrinter::PrintProtocolBunch. Another option is to make every caller load the verification itself, but the open wizard already holds a live TPoverka that may have unsaved edits. So when currentVerification().Poverka() is non-null and its ID matches poverkaID, I print from that object. Otherwise I load the stored verification with LoadPoverkaForProtocol.

If the load fails, the function returns false and does not dereference the null pointer. The header comment shows the connection to formPoverkaTP, and that connection still has to be made where the wizard is created. A test should check three cases. With a matching open verification, it prints without loading. With a mismatched ID, it loads from the database. When the load fails, it returns false.